Both app_tone_tool and player_demo carry their own copy of the `--check <disk file> <rate> <frequency> <peak>` logic. The copies differ only in the wording of the failure message. I want one shared check that both tools use, so the argument handling and output cannot drift apart.

Today `check` in this tool reads the rate with `atoi` and the frequency and peak with `atof` from `argv[3..5]`. It rejects any value that is not positive and runs `audiotest::CheckDiskTone` on `argv[2]`. It then prints the report and calls `fail` with "that is not the key's tone at its level" when the tone is not heard. player_demo's `check` repeats all of this and says "the second key's tone at its volume" instead. Sharing only `CheckDiskTone` is not enough, because the parsing, validation and printing are duplicated too. So I'll move the whole command into audiotest beside `CheckDiskTone`. It takes the four arguments as text plus a phrase naming the sound, and each tool passes `argv + 2` so the disk file path is at index 0. The library needs `<cstdlib>` for the parsing functions.

The library cannot use each tool's `fail`. It writes its messages to stderr itself and returns 2 for bad arguments and 1 for a tone that is not heard. I still need to check that these statuses match what `fail` returned before, since scripts probably depend on them. Non-numeric text parses to 0, so it is rejected like any other non-positive value.

A test should pin three cases:
- a matching file exits 0 and prints the report;
- a wrong frequency or level exits 1 and prints "that is not …" with the tool's own phrase;
- a zero or negative rate, frequency or peak exits 2.